The VST3 editor trusts its own size over the host's. When the editor rescales, or opens at a size other than the one the host was told, it changes size before the host agrees, so a host that refuses or contracts the request ends up with an editor that no longer matches its window. A size the host sets on its own is not fitted into the editor at all. Closing a view that was never attached also reports a failure. The editor should change only to sizes the host accepts and fit whatever window it is given, within its scale limits.

Today the VST3 view passes each resize from the editor to the frame with resizeView and ignores the answer. IGraphics::ResizeEditor applies the new size and scale right away, and SetScreenScale resizes the platform window first and only then asks the host. getSize always resets the view's rectangle to what the editor wants, so the view reports the editor's size, not the size the host actually set. removed() returns kResultFalse when nothing is attached. The tests pin that down, and it makes a host's ordinary close path look like an error.

The cause is that the host's answer never reaches the editor. Hosts answer resizeView in different ways. Some call onSize inside the request. Some resize their window and return ok without calling it. Some call onSize with a rectangle the view may treat as final. Some refuse. The test frame needs to act out each of these, so its Sizing modes kFollow, kFollowSilently, kContract and kRefuse, plus the agreed() record of what the parent window accepted, are what the test relies on. ResizeFromEditor should return the size the host gave. IGraphics should ask first and apply second. If the answer differs from the request, the editor should fit the window it got rather than keep the size it asked for.

I could keep the current order and undo the change when the host refuses. But the editor would still paint briefly at a size the host never agreed to, and the stored editor state would record that size in the meantime. Asking first and fitting afterwards is simpler. It also means the stored scale is always one the host accepted. The rescaling test reads it back at offset 8, after the two int32 dimensions.

For a size the host imposes, onSize must now be handled. It must reject a null pointer and any rectangle without a positive width and height: a zero rect, a negative height, right less than left, and a span from int32 min to max that overflows when subtracted. The width is computed in 64 bits for that reason. A valid rectangle becomes the view's size, and the editor picks the larger scale at which either the width or the height fills the window while the whole editor still fits, clamped to the scale limits. The layout keeps its logical 800 width. The host is not asked again for a size it just gave. A rectangle with a nonzero origin, like 10,20,1610,626, counts only by its extent. Calls to onSize that arrive while a request is still pending must not be handled twice.

At attach, the window may open at a size the host did not expect, for example because a state was loaded between getSize and attached. If the host refuses, the editor fits the host's window. With kRefuse it stays at scale 1.0, and with kContract it takes the requested 0.5. Either way the view reports the window's real pixel size. Separately, removed() should return kResultOk whether or not a view is attached, and calling it twice must not close anything twice.

The tests should cover each sizing mode through a rescale to 2.0: exactly one request for 1600 by 606, agreement recorded unless the host refuses, and the resulting draw scale, window width, reported size and stored scale. The onSize tests need a table of given and fitted sizes, including both limits, the rejected rectangles leaving the window at 400, and no requests sent back to the frame. The attach case runs under both kContract and kRefuse, and removing an unattached view needs its own test.